Two places in the memorize code each decide on their own what counts as a letter in a verse word: one splits verses into words, the other masks and selects words. They must never drift apart. I want one shared definition, with the behaviour unchanged.

Today this file has its own anonymous-namespace isLetter, which accepts only A to Z and a to z. hasLetter uses it, and so does the loop in clsGrid::MemorizeGetVerseWords that gathers letters into Word and calls storeWord on any other character. Another file carries an identical isLetter for mask and MemorizeSelectVerseWord. MemorizeSelectVerseWord counts letters in an entry to find the skip and the length. If one copy were ever widened, say to accented letters or digits, the word boundaries here and the dash mask there would stop lining up.

I put a static isVerseLetter on clsGrid in the header. Both files already work with clsGrid, so a static member is the natural shared home. A free helper in some new shared file would be the other choice. I delete both local copies. Inside the member function I can call it unqualified. hasLetter sits in the anonymous namespace, so it needs clsGrid::. The range checks stay exactly the same, so apostrophes, blanks and non-ASCII characters still end a word. A test should pin down two things. Splitting a verse that contains punctuation and apostrophes should give the same words as before. And the masked length of each entry should match its letter count.